The session test for Load level only loosely checks that the tile's steps leave the history. It should pin down exactly what remains: the colour step still waits to be redone, and once "Undo lives" is undone, nothing is left to undo. Otherwise a regression in which steps survive a reload could pass unnoticed.

After clicking Button1, the test checks that Undo1 reads "Undo lives". It then asserts that Redo1 is not both enabled and labelled with a "Redo tile" prefix. That negated conjunction passes in too many states. It passes if Load level wipes the whole redo history, which contradicts "the others stay". It passes if redo holds anything other than a tile step. And it says nothing about whether a tile step still sits deeper in the undo history under the lives step. The comment promises more than the assertions check.

I want each side of the history stated exactly. Redo1 should read "Redo colour 41", the colour step the test undid earlier. Then I trigger Undo1 once and expect it to be disabled, which shows the tile's step is gone and lives was the only undo entry left. The final check that the ROM on disk still equals the original stays at the end. Undoing lives probably only touches the in-memory state, but that still needs a look if the check fails.